The global float that main-window creation sets to 0.34845498 is named and documented as a "shared page scale" for the painters. In fact it converts mg/L precipitation amounts into lbs/1000 barrels. The misleading name invites misuse. Rename it and describe it for what it really is.

Right now OnCreate assigns kSharedPageScale (0.34845498f) to the global sharedPageScale. The header describes that global as a single-precision figure the graph, report and page painters share. Yet PrecipitationInDisplayUnit is a user of it, and there the value is a unit factor. Unit 1 multiplies mg/L by it to get pounds per 1000 barrels. The default case multiplies it by 0.454 for the kilogram variant. Anyone reading "page scale" would assume a drawing ratio and might reuse or change it for layout, which would silently corrupt precipitation amounts.

I'm renaming both the constant and the global to precipitationFactor, and rewriting the comments so they state the unit meaning. The value stays 0.34845498 and the assignment still happens at creation, so behaviour does not change. I'm not moving the value into PrecipitationInDisplayUnit as a local constant, because tests set the global directly and the creation-time publishing stays as it is. The extern declaration, the definition, ResetMainWindowRecords and the test fixtures all have to follow the rename. Any other readers of the old name still need a check. The existing PrecipitationDisplay test, which covers the mg, pounds and kilogram paths, should keep passing with its expectations unchanged.